The TOML reader's Python entry points get their UTF-8 validation helper from a shared common header of the wrenfold C++ tree. That ties the reader to code outside its own directory. The reader should carry its own UTF-8 validation and keep rejecting invalid bytes exactly as before.

Right now `parse_bytes` takes the buffer from `PyBytes_AS_STRING` and calls `common::utf8_valid_prefix` on it, which comes from the shared `_cpp/common/utf8.hpp` header. If the valid prefix is shorter than the whole buffer, it decodes with `PyUnicode_DecodeUTF8` in strict mode so that Python raises the same UnicodeDecodeError that `bytes.decode()` would. I want the reader to stop reaching into the common directory for this one helper. So I include a `utf8.hpp` that sits next to `inkreader.hpp` and call an unqualified `utf8_valid_prefix` with the same signature and return meaning.

The `args.hpp` and `traceback.hpp` includes stay as they are. The local header still has to be written. It probably declares the function in the namespace this file already uses, since the call has no qualifier. The build files may need the header listed, which I still have to check. Other callers of the common version should be looked at too.

Tests should pin down the behaviour. Valid bytes, including multibyte sequences and an empty input, must parse. Truncated or overlong sequences, surrogates, and a bad byte at the very end must still raise UnicodeDecodeError with the same position as `bytes.decode()`.